The simulated-time test link can only model a perfectly steady sender and output. It cannot make the sender go quiet and then deliver a backlog in a burst. It cannot make the output stop and then catch up on everything it missed. Arrivals are never late. The receiver also times events by the real system clock rather than the simulated one, so anything it measures from timing means nothing in these runs. I want the link to be able to stall either side and to add deterministic arrival lateness, all measured on simulated time, so we can test how the clock estimates hold up under stalls.

Today `SimulatedLink` runs two event streams in time order. Sender frames of `arrivalFrames_` arrive every `arrivalFrames_ / 48000` seconds. Output pulls of `pullFrames_` come every `pullFrames_ / outputRate_` seconds, starting at 0.0001. Each pull is one `qw_receiver_pull_float` into a fixed `block_`. The receiver is created with no clock of its own, so it falls back to the system's monotonic clock. A simulated minute passes in a fraction of a real second, which makes any rate or lateness figure the receiver derives from timestamps garbage. This is the first thing to fix. The receiver is about to measure both the sender's and the output's clocks against one monotonic clock, and here that clock has to be `now_`. I hand it a callback that returns `llround(now_ * 1e9)` as nanoseconds, with `this` as context. I install it right after creation and before `qw_receiver_new_connection`, so it is in place before the first feed or pull, as the interface requires.

For stalls, I would rather not add a separate mode or callback. Each side gets a "held until" time, and `stallSender` and `stallOutput` set it to `now_ + seconds`. The next event of a side is then the later of its due time and its hold. For the sender this falls out naturally. The nominal schedule `nextArrival_` keeps advancing. The time the next frame actually lands, `arrivalDue_`, is clamped to be no earlier than `now_`. Frames that fell due during the hold therefore all land at the hold's end, one after another, as a burst, and later frames go back to their own schedule. Not sending keeps the same meaning as before: the schedule still advances and the frames are simply lost. I am only making the comment say so.

The output needs more care. A real output coming back from a stall asks for everything that fell due at once. When a pull fires, I step `nextPull_` forward over every slot with `nextPull_ <= now_` and add up the frames. I then take them in requests of at most 4800 frames, which matches the null output's behaviour. Because pulls can now vary in size, `block_` has to be resized per request, so the pull body moves into `pullOnce`. `onPull` fires once per catch-up, after all of it, with the catch-up time. Without a stall, `now_` equals `nextPull_`, the loop runs once, and the pull is exactly one block as before.

Jitter is lateness only. The next arrival is due `arrivalJitter` times a draw in [0, 1) after its nominal time, and it is never earlier than `now_`, so time stays monotonic. The draw has to be deterministic so runs repeat. A linear congruential step seeded at 12345 gives the top 53 bits divided by 2⁵³. That is cheap, fixed, and free of `<random>`'s cross-platform differences. `arrivalJitter` defaults to 0, so existing tests see the nominal schedule.

Ties still go to arrivals (`arrival <= pull`), as before. Existing tests should therefore produce the same event order. What does change for them is that the receiver now reads simulated time instead of wall time. Any receiver behaviour that depends on elapsed time still needs a look, to make sure those tests keep passing for the right reason.

The tests that use this should stall the sender and the output for 20, 50 and 100 ms at known moments, with some jitter, across output clocks from −1000 to +1000 ppm. They should pin down when the drift estimate settles within a few ppm, that it stays there through and after each stall, and that a catch-up burst on either side is not counted as an overrun or drift.